When the GL context is lost during a native run, for example through a GPU reset or a driver that goes away, the player keeps pacing frames that never show and gives no reason. It should stop the run at that point, log once why the context was lost, and end with a failing status so scripts and tests can tell.

Today kNativePacing fills only start, after_render, time_played and after_init. Its last slot, which the frame loop probably polls to ask whether the run can go on, is null. So a lost context goes unnoticed, and the loop keeps rendering into a surface that shows nothing. The platform layer now records why the context was lost in platform_linux_gl_lost, which returns null while the context is fine. I'll fill that slot with a small function. It returns nullptr while the context is fine. Otherwise it logs a gl_lost event with the platform's reason and returns "gl_lost" as the stop reason. The live pacing uses the same slot through a setup-supplied callback, so the two stay consistent.

The error must be logged only once. That holds only if the loop stops on the first non-null answer, and the frame loop still needs a check that it does. main also has to map a lost context to exit status 1. Because it reads platform_linux_gl_lost before platform_linux_stop, the reason is probably still intact at that point. A test can use platform_linux_fail_swap to fail a chosen swap. It should check that the run ends with reason gl_lost, that exactly one gl_lost error is logged, and that the exit status is 1. It should also cover swap 0, the swap in Init.